A core's recording time is shown in two places: the season cores table and the record result's overlap report. Each place formats it with its own code, and for an unknown time the table says "Unknown Time" while the report says "unknown time". The two should use one wording so they cannot drift apart.

Right now SeasonCoresModel has a RecordedText helper in an anonymous namespace. It turns seconds since the epoch into "yy-MM-dd HH:mm:ss" through QDateTime::fromSecsSinceEpoch, or returns "Unknown Time" when the value is negative. TFormRecord::ShowResult does the same conversion inline on core.Id.CoreKey but spells the fallback "unknown time". I'm putting one RecordedTimeText(qint64) in WindowTexts, next to the other small text helpers like PortLabelText, and pointing both callers at it. The helper needs QDateTime included there, and the record form then no longer needs its own QDateTime include.

The edge to keep is the comparison: only values below zero count as unknown. Zero still formats as the epoch, as it does in both places today. The overlap message will now read "(recorded Unknown Time)" with a capital, which I accept for consistency. A test should pin the format string, the "Unknown Time" text for -1, and that 0 is formatted as a date rather than treated as unknown. The time is local, so the expected value should be built through QDateTime rather than hard-coded.